A settings or pinned-certificates file is taken only if it is the user's and others cannot change it. Today only the file and its own folder are judged. A folder higher up that another user owns or may write lets that user rename or replace the whole subtree, and a symbolic link on the way goes unjudged. A missing file is reported as simply missing even where someone else could put one there. Settings and certificates should be refused, or not written at all, unless every folder on the way up to the user's home (or the root, outside it) and every link followed passes the same rule.

Right now `open_for_reading` calls `file_passes` and then `folder_passes`. The latter runs `stat` on the folder named by the last slash and requires that it is the user's. It lets a sticky folder pass and otherwise asks `others_may_write`. When the open fails with ENOENT, the verdict is `kMissing` with no folder judged at all. A writer that later makes the file trusts a place nobody looked at. The settings writer and the certificate store also make folders and lock files without any check.

The cause is that only one level is looked at. Whoever may change any folder above can move the user's folder aside and put their own in its place. A symlinked component can point somewhere quite different. So the rule has to cover the chain. I'll use `walk_to_folder` from folder_walk.h on the file's folder. It gives the resolved real path, whether the walk completed or stopped at the nearest existing folder, an error, and the links it followed. From the real folder I step up with `folder_of` to a top. That top is the real home when the folder lies within it, and "/" otherwise. Each step is judged the same way. Stopping at the home matters because folders above it (like /home) are usually root's and not the user's concern. The home comes from HOME only when it is absolute and walks cleanly. Otherwise it is empty and the walk goes to the root.

I'll turn the old one-shot check into `judge_folder`, which returns a fault kind plus the `OthersWrite` cause. A separate `refused_for` builds the message. I could have kept writing verdicts inline, but several callers need the same wording. One difference is that the file's own folder stays unnamed, matching the current messages, while any other folder is named, with the cause in parentheses. "Own" means the walk completed and the folder equals the walk's real folder. When folders are missing, the nearest existing one is not the file's folder, so it gets named.

For links, the link itself must be the user's (`lstat`, `owned_by_user`), and the folder holding it must pass. A link whose holder lies above the home is skipped, consistent with not judging above the home. The holder equal to the top is still judged. The loop ends at the top or at "/", so a relative or odd path cannot spin. The sticky-bit exception stays, so a shared /tmp-style folder still passes. On ENOENT the chain check runs first, and `kMissing` is given only where it passes.

Other parts must follow. `folder_of` moves into the header so the settings writer can replace its own slash-splitting. A new `check_folders(path)` lets writers ask before making anything. In the settings code I'll split `writable` into a reading-side `may_write` and a `make_writable`. The latter checks folders first, makes the folders and file private, then runs `check` again, because in a sticky folder someone else's entry may have come first. The certificate store should check folders before even creating its lock file. The header comment describing the rule needs to say the whole way is judged.

Tests should run as a second account and change one place below the home in turn: another user's access-list entry, mode 0777, ownership by another user, sticky 01777, and root ownership. Each case runs with and without the settings files and the settings folder. The first three must leave defaults in effect, write nothing, and log one refusal per store naming the file and the folder. Sticky and root-owned folders must pass and be read normally.